The station's CSV report has two problems. When the station is restarted during a shift, it truncates the report file and starts over with a fresh header, so every row written earlier in the shift is lost. A row that fails to write, for example because the disk is full or the file has gone away, is silently dropped: the operator is not told, and the run still exits as if all went well. A restarted station should carry on with the shift's existing report. A GCU whose row does not reach the report should be reported as such, and the run's exit code should show that the report is incomplete.

Today `Station::openReport` sets the file name on a `QFile`, opens it with `WriteOnly | Truncate | Text`, and writes the header line. Any rows already in the file are therefore gone as soon as a station restarts mid-shift. `writeReportRow` quotes each field through the local `csvField` helper, then writes and flushes, but checks neither result. A failed write goes unnoticed, and `run` returns `Done` or whatever `RunSummary::report` gives, as if the report were whole.

I'd rather not just swap `Truncate` for `Append` in place. Carrying on with an existing file means deciding whether the header is already there, and quoting and writing a row should give back a clear reason when it fails. Both belong with the file itself, not in `Station`. So `report` becomes an object with `open(path, header, problem)` and `append(fields, problem)`, and the CSV quoting and the `QTextStream` include move out of this file. The member's type in the station header has to change, and I need to add a `reportFailed` flag that starts out false. How the report object treats an existing file whose header differs from ours still needs a look, and its behaviour there should be deliberate.

When `append` fails, I set `reportFailed` and emit an error for that serial with `ExitCode::FileUnusable`, giving the problem text. The run itself carries on, because the GCUs are still being updated. At the end, if nothing was updated, the end event carries `FileUnusable` instead of `Done` whenever a row was lost. Otherwise the summary still reports the outcomes, then a final error says the report lacks rows, and the exit code is whichever of `FileUnusable` and the summary's worst code has the higher `severity`. A GCU failure that is worse than the lost row is therefore not hidden.

Tests should pin down the following:
- A restart keeps the earlier rows and does not repeat the header.
- A failed write produces the per-GCU error and the closing error, and exits with `FileUnusable` unless a worse outcome wins.
- A clean run with no GCUs still ends with `Done`.